Startup and shutdown do not do their editor work. On launch, the file the user last had open in the editor does not come back. On close, open editor files are neither saved nor closed; the app only sets a "Saving Editor Files" status text. Startup should reopen the last editor file, and shutdown should save and close the open editor files, so no edits are lost.

In StartUp::StartTimerTimer, the list of startup steps has only a comment where the last editor file should be reopened. In shutdown, the branch for a settled, loaded project has a comment saying editor windows will save themselves there. At the end, the code only writes "Saving Editor Files" to status panel 5. The editor windows and file routes now exist as objects that TEmbedded owns and exposes through editors() and fileRoutes(). So I can add a reopen step, fileRoutes().reloadLastFile(), in the same place in the sequence: after loadLastProject and before UpdateStatusBar. I also call editors().SaveEdtorFiles() in both shutdown spots, and CloseEditorFiles() after the tools are cleared.

I call the editor objects directly instead of going through TEmbedded::SaveEdtorFiles, because BuildFiles calls m_app.editors() the same way. The direct status-text line goes away; the old save stubs set that text, and the editor save routine probably sets it now, but I still need to check that. The extra save in the loaded-project case means files can be saved twice, which should be harmless. I still need to confirm that reloadLastFile copes with a missing or deleted file. Tests should check three things: the last file is reopened after the project loads, a shutdown with a loaded project saves the editor files before project.write, and the editor files are closed at the end of shutdown.